Page events are not scoped to the page that asked for them. A listener registered by one document keeps receiving events after the window reloads or navigates, so the next page gets scripts aimed at channels it never opened. A window can also register listeners without any limit. Every emit serializes the payload again for each listener, with no cap on payload size. Emitting also runs on the event loop, so a large payload stalls every page. Events should reach only the document that listened, with bounded listener counts and payload sizes, and without blocking the loop.

Right now `ListenerRegistry::add` stores a label, an event name and a channel, and nothing caps how many entries a window holds. `deliver_event` walks `of_event`. For every matching listener it builds a separate `{event, id, payload}` object and hands it to `push_to_page`, which calls `window->eval` on whatever document the window shows at that moment. The return value counts the listeners reached. When a push fails and the window is gone, the window's listeners are dropped. Both `plugin:event|emit` and `emit_to` are declared `Runs::inline_`.

The wrong-page delivery comes from that `eval`. The registry only knows the window, not the document, so after a reload or navigate the new page receives scripts for the old page's channels. I will record the document the listen call came from, taken from `call.document`. The transport probably already counts documents, but that needs a check. I will then deliver through `eval_in(document, …)`, which hands the script over only while that document is still shown. The fake window models this: it bumps `document` on reload and navigate, and `eval_in` keeps only scripts for the current one. Anything else that calls `push_to_page`, such as the app and notification modules, tray clicks and menu picks, must now pass a document too, and I still need to go through those callers.

Cost is the other half. Building and escaping the payload once per listener multiplies a large payload by the listener count. Instead I will serialize it once with `base::script_literal` and refuse it when the text exceeds `kMaxEventPayloadBytes`. The check is strictly greater than, so a payload of exactly the limit passes. Listeners are grouped by (label, document) in a `std::map`, and each document gets one script, `window.__TOLM_IPC__.fan(event, payload, [[channel, id], …])`. The page-side IPC script has to provide `fan`, and that still needs a look. The return value becomes the number of documents reached, not listeners, so the header comment has to say so. The listener cap lives in `add`: it counts the window's existing entries and refuses once that count reaches `kMaxWindowListeners`, so a window can hold at most that many per registry. Each registry counts on its own.

I am moving emit and emit_to to `Runs::task` so that writing a big script does not hold the loop. That opens a new problem: two emits could interleave and reach pages out of order. A dedicated `delivery()` mutex, held around the loop that sends to documents, keeps events in order. It is separate from the registry's own mutex, so `drop_window`, which locks that mutex, can still run inside delivery without deadlocking. Grouping happens before the lock, working on the snapshot from `of_event`.

Some edge cases need care. A window that vanishes is still dropped, but the check is now `app.desktop.window(label)` up front, before anything is evaluated. A replaced document is simply skipped, since `eval_in` returns success without evaluating. Note that a skipped document still counts as reached, because that call reports no failure. `listen_command` now has to propagate the `Result` with `TOLM_TRY`, and the emit bodies use `TOLM_CHECK` so the payload error reaches the caller.

Tests should pin down several things. One emit produces one eval per document even when that document has several listeners, and the pairs inside it are correct. After a reload or navigate, an emit to the old listener produces no eval in the fake window. The listener at the limit is accepted and the one after it is refused with the message. A payload just over the byte limit fails, while one at the limit passes. Targeted `emit_to` reaches only the named window. Finally, the count returned is the number of documents.